The app's look depends on which screens have been visited. Each screen adds its own style rules to the whole screen only when it is first built, so a rule such as the MFA screen's bold floating-button label starts applying to other screens once that page has been opened. The same app therefore looks different depending on navigation order. Style rules should be in place predictably and apply only where they are meant to. The account tile's spoken name should also come from one shared definition, not be pieced together inside the tile.

Today each look helper (styleTilePart, installMfaLook, installRules for planning cards, installHomeLook, styleSeriesMenus, styleTransactionsTab) holds a function-local static that calls addScreenCss the first time the helper runs. Screen rules reach every widget, so whatever a page adds leaks into every other page from then on. A page's look therefore depends on history. The clearest leak is the MFA sheet's "button.fab label" rule, which emboldens every floating button once MFA settings has been seen. The tile comment already admits this hazard for account-name classes.

I want each rule set declared once at namespace scope as a ScreenRules object holding its CSS. The helpers then call install() where they held the static. The series-menu comment says the menus' rules are added with the first menu, but installed at start is the timing I am aiming for, and probably the same holds for the other sets, though how ScreenRules gets them installed early still needs a look. A central declaration is better than keeping many ad-hoc statics, each slightly different (the home one wraps its call in a lambda). The ones that must stay visible on first use keep their install() call, which should do nothing after the first time. I also narrow the fab rule to #mfa_settings_screen so that early install cannot restyle other screens.

For the tile, the accessible name currently joins the account name, the subtitle and the balance label's text. I move that to net_worth::accountTileName(account), so tests and other callers can compute the same string. Tests should check that the fab label outside MFA settings stays unstyled whatever the visit order, and that the tile's accessible name equals accountTileName.